The merchant keeps only a single customer's keys and order state. A second customer's key exchange or order therefore overwrites the first customer's. The merchant should keep separate state for each customer address, so concurrent customers don't clobber each other. The fuzz harness must keep building once that happens.

This fuzz harness sets up a TMerchant with built-in keys. It then assigns merchant.CustomerPublicKey and merchant.CustomerSymmetricKey directly, because those fields sit on the merchant itself. Once the merchant holds one state per customer address, those members are gone, and the harness no longer compiles. The harness needs to get a customer entry for an address and fill that entry in instead. It uses merchant.UseCustomer("127.0.0.1"), the same loopback address already used for GatewayAddress. That way, frames the fuzzer feeds in that resolve a customer by that address still find keys, and the paths they reach stay covered.

I keep the returned reference rather than calling UseCustomer twice. UseCustomer may reorder the list or evict an idle customer, and holding the reference also reads more clearly. The gateway fields stay on the merchant. I am not changing the fuzz body otherwise. The exception handling around Receive, after the frame is built, stays as it is.